The benchmarks time each registry-reading export and the plain walk of its registry keys separately, so the export's overhead over the walk has to be estimated from runs taken under different conditions. I want each such export and its matching walk timed in turn on the same machine.

The plain walks live in kWalks inside this file's anonymous namespace. Each Walk has a name and a set of roots. RegisterRegistryWalkBenchmarks turns every entry into its own benchmark. The export table in another file now records which walk each export reads ("programs", "drives", "devices", "all"), and the overhead benchmarks there need to run that walk themselves. So I expose one function, PlainWalk, which takes the short name and returns a std::function. I could expose kWalks or the Walk type instead, but that would leak WalkCount and WalkKey. A callable keeps them private. I look the walk up by "Walk/" plus the short name, so it reuses the existing entry names and needs no second table. I expect the entries are named that way, but that needs a check.

The lambda captures the entry by reference. That is fine because kWalks is a static array. It walks every root into a fresh WalkCount, keeps the count alive with DoNotOptimize, and returns whether any key was found. The caller can then tell an empty walk from a real one. An unknown name returns a callable that yields false, not a null function, so the caller always has something to call. The declaration goes in the shared header. A test should check that each walk name the exports use resolves and finds keys on a loaded machine, and that an unknown name gives false.